The image matcher's raw pixel readout gives wrong CIELab values for 16-bit Lab images. It divides 16-bit entries by 65535, but the reader delivers Lab in the ICC version 2 encoding, where L* 100 sits at 65280. As a result, L*, a* and b* come out slightly off and do not match what the same colour reads at 8 bits. Lab should read the same at every bit depth, consistent with the densitometer readout.

In rawPixelAtImagePos, the matcher averages a square of raw samples around the image position. It turns 8-bit entries into channel values by dividing by 255.0 and 16-bit entries by 65535.0, and passes 32-bit values through as they are. For CIELab at 16 bits that is the wrong full scale, because the entries follow the version 2 encoding with full scale 65280. Qv_LcmsImageRows already knows this rule, but only through entryScale(image), and here I have a raw buffer plus _imageColorSpace, not a colour image. So I add an entryScale(bits, space) overload that returns 255 for bits of 8 or fewer, 65280 for 16-bit kLab, and 65535 otherwise. I make the image-based form delegate to it, so the rule lives in one place instead of being copied here as a special case. I compute both scales once, before the loops. The 32-bit path stays untouched.

Dividing by the right scale puts the values on the basis the model expects: L*/100 and (a*+128)/255. The old densitometer decode, (x-0.5)*256, assumed a different basis. So the decode moves to one shared labFromPixel, which both the model and the widget use, and the densitometer's sampleValues also divides by entryScale. A test should check that one Lab colour read from 8-bit and from 16-bit data gives matching L*, a* and b*, for example L* 100 at 65280. It should also check that RGB at 16 bits still divides by 65535.